The Enigma provider's tests depend on the scripted fake signer behaving in a fixed way, but nothing checks that behaviour when it is reached through Fcp the way real callers reach it. If the fake changes how it handles passwords, return codes or file size, the provider tests break in confusing ways or keep passing against the wrong behaviour. I want a test that fixes the fake Enigma signer's script-driven results, including return codes, file contents and recorded calls, so the provider tests rest on a known contract.

This file already has table-driven tests for outside modules. The one for SignAvest checks that the buffer is filled up to the reported capacity and that the guard byte after it is untouched. There is no matching test for SignEnigma, yet the Enigma provider's tests script the fake through FakeModules keys such as the bare "sign_Enigma" entry and the ".password", ".append" and ".truncate" entries. I want those meanings written down as assertions. I call through Fcp::Get(nullptr) and fcp->SignEnigma rather than calling the fake directly, because the provider sees the fake through that same path.

I use one table of cases, with a fresh FakeModules and a freshly written 1000-byte document for each case, so no script or file state carries over between cases. The cases are these. An empty script succeeds and grows the file to 1512 bytes. A matching password does the same. A wrong password returns 38 and leaves the file at 1000 bytes. A "*" password with append 10 accepts any password and gives 1010 bytes. A bare return code of 40 fails and leaves the file alone. Truncate 300 cuts the file to 300 bytes.

For every case I check that the first 300 bytes still match the document, since that prefix survives even truncation. When the file grew, I check that the byte at index 1001 is 0x01. The call log must hold exactly one entry naming the folder, the temp path, the password, the original size of 1000 and the returned code. That also shows the fake records the size before it modifies the file. I need to include <map> for the script table. Whether the fake already supports every one of these keys still needs a look, and it may have to change alongside this test.